In the chat list, all group conversations fold into one "我的群组" row. Pinning or deleting that row acts only on the first group behind it, so the other groups stay unpinned or undeleted and come back as a partial row on the next refresh. Pin and delete on the row should apply to every group it stands for.

Today refreshGroupListData keeps the first group conversation in store_ and erases the rest with std::erase_if. It also sums their unread counts onto that first one. The only thing it remembers about the others is a count, groupRowConversations_. menuChooseIndex in the base list then deletes or pins only store_[row], so the folded groups are never passed to removeConversation or setConversationToTop. After a refresh they fold back into a row that was supposedly gone or pinned. I'll keep the folded conversations themselves as groupConversations_, in store order with the row's own first, and have groupRowConversations() return its size.

The base class gets a virtual hook, conversationsOfRow, that defaults to the row alone. The chat list overrides it for the group row, checking that store_[row] is the front of groupConversations_. The menu loops over that list for delete, and for pin it gives each member the row's new state. I'm doing this instead of re-scanning the client's conversations at menu time because the store has already been folded, and a refresh decides which groups the row stands for. Tests should check that deleting the group row removes every group, that pinning sets isTop on all of them even when their own states differed, and that ordinary rows still act alone.